The channel filter classes, such as the DTMB frame header filter, and the channel record class are not visible outside the MainDataAccess library. Code in other modules, and tests, cannot link against them when the library is built as a shared library. They should be usable from other modules, and their constructors should be documented.

Right now CFilterDTMBFrameHeader and its siblings are declared as plain classes deriving from CStandardEnumFilter<EDTMBFrameHeader> and similar. There is no export annotation, so with hidden symbol visibility or a DLL build their constructors never reach the library's interface. Consumers outside the library then hit unresolved symbols. I mark each class with MDA_EXPORT, taken from MainDataAccess_export.h, which is probably generated by the build. That header has to be included in every affected header. I could export individual members instead, but the class-level export is simpler. It also covers any virtuals and implicit members that the base template pulls in.

The same treatment applies to every CFilter* header and to CChannelData, so that all of them stay consistent. While I'm in each file I add short doc comments to the constructors. For a test, I'd construct a filter for some ETVStandards value from a separate test executable. It should link and run, which pins down that the symbol really is exported.